A calendar can only show its coloured day cells today. Visitors cannot see what the events are without opening each day. Owners want three choices. The first is to show event titles inside the day cells. The second is to show a list of the shown month's events beside the grid. The third is to show an agenda of upcoming events in place of the grid, with a limit on how many are listed before "More events". These choices should be saved in the calendar file and set from the settings panel.

CalendarSettings holds the calendar's name, day names, date format, week start, transition and border choices. Nothing in it says what visitors see beyond the day colours. I am adding three settings. dayTitles is a bool that defaults to off. eventList is an enum with None, Month and Upcoming, defaulting to None. listCount defaults to 10. I give listCount its own small struct with Minimum 1 and Maximum 100, not a bare int. That lets the file reader and the settings panel both use the same bounds. It also gives the attribute table a distinct type to overload valueText and parseValue on, while still treating it as an Int kind. The event list text and parser follow weekStartText and parseWeekStart: file texts are "none", "month" and "upcoming", matched in any case after trimming. parseListCount accepts digits only, so "+5", "1e2" and "0x10" are rejected even though toInt might take some of them. Zero and 101 fail too. I also add a defaulted equality to DayStyle, which probably helps settings comparisons.

The new file attributes should be optional, as weekstart is, so older files still load with the defaults. In the panel, the count box should only be enabled for Upcoming. It should not track keystrokes, so typing a number counts as one change. Tests should pin down the round trip of each setting through its control, the rejected count texts, and the one-step count edit.